On the remote output page the hint "Touch the LED to turn the output on/off." does not fit its box and gets cut short. The two output lists also fill their rows while the page is still being built, before the page holds the lists, so the first load may not come out right. The hint should show in full, and both lists should load their eight rows correctly.

In RemoteOutput::Init the hint text sits in a rect from x 390 to 760. At FontN22 that is probably too narrow for the full sentence. Nothing else sits to the right of it at that height, so I widen the right edge to 800 and keep the same font and alignment. The lists come from the column lambda, which sets the item height, item class and OnLoadItem slot and then calls SetNoOfItems(8) before returning. SetNoOfItems probably loads items right away through OnLoadLeft and OnLoadRight. At that moment LeftList and RightList have not been assigned yet, because the assignment only happens after the lambda returns. Any loader that goes through those members would find them empty.

I keep the lambda for setup only. I set the item count of eight on LeftList and then RightList once both members are assigned, and before the LED loop starts. I could have passed the count into the lambda or assigned the member inside it, but that would tie a shared helper to one particular side. A test should check that both lists load all eight labels with the right text.